Several test files are laid out by hand and drift from what the project's automatic formatter produces. Trailing comments are misaligned, and long string arguments and builder chains are packed onto lines the formatter would split. Running the formatter therefore rewrites them, and that noise lands in unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the GetFullPath case table has one entry whose trailing comment does not line up with the comment on the row above it. In the ImageScripts test, the CompileString call keeps its first string literal on the same line as the opening parenthesis and aligns the continuation under it. The formatter would break after the parenthesis and indent both literals as a continuation. That is the whole difference here. Other test files have similar hand layouts: RecordBuilder chains packed several calls to a line, and case arrays or string tables crammed into wide rows. I am reformatting those to the same style.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. Only whitespace and line breaks change. The adjacent string literals still concatenate into the same script, and the case data keeps its order, including the multibyte path bytes. No new test is needed. The existing suites passing unchanged, and a clean formatter check over these files, is what pins this down.